The bridge's command-line driver reads requests line by line and writes reply and event lines. Today it always exits with status 0, even when some requests are refused as malformed. That covers a request spread over several lines, or a job whose id is a number instead of a string. A script or harness feeding it requests has no way to tell a clean run from one that had refused requests without parsing every reply. The run should end with a nonzero status (3) whenever any request was refused. It should end with 0 only when all were accepted. Blank lines between requests are not refusals.

The existing end-to-end test runs the program with a data directory, pipes in a request file and asserts that std::system returns 0. That input already includes three malformed requests, and the driver answers them with refusals. The exit status stays 0 anyway, so it says nothing about them. I want the driver to keep a count, or at least a flag, of requests it refused while parsing or reading arguments. It should still answer every request and wait for the job's end as it does now, and only at the end exit with 3 if any were refused.

Because std::system returns a wait status and not the plain exit code, the tests need sys/wait.h. They should check WIFEXITED and then WEXITSTATUS, not compare the raw value. The existing test changes to expect 3, with a comment saying why. A new test then pins down the boundary with small inputs, run without a data directory and with all output thrown away. The first input is two well-formed requests with an empty line between them, which must still give 0, so blank lines must not count as refusals. The second is a single JSON object split across lines, which the line-based reader sees as broken fragments and refuses, giving 3. The third is a job_start whose jobId is the number 1, which gives 3 because the id cannot be read.

The status must reflect refusals only. A job that runs and finishes, even with per-file failures, is a different matter, and I am not folding that into this code. I also need to make sure a refused job_start does not start anything the driver then waits for. And the single status code 3 is better than the count of refusals, since counts could overflow the exit-code range.